When the ordered parallel run is asked for more jobs than there are processors, it has no way to tell what the work is like. For work that computes, threads beyond one per processor only compete with each other. For work that mostly waits, such as reading files or sleeping, one thread per processor leaves the machine idle. The run should begin with at most one thread per processor. It should add threads, never more than the jobs asked for, only when the calls it has timed mostly waited instead of computing. Results must still come out in order.

Today RunOrdered starts all of its `threads` workers in one block under the lock before the emitter loop begins. If a thread cannot be created it stops there, and if none start it falls back to RunSequentially. The thread count is fixed for the whole run. No single count fits both kinds of work: a count sized for computing work starves waiting work, and a count sized for waiting work oversubscribes computing work. The run has to look at how the calls behave and decide from that.

I plan to keep the decision in a small class, ThreadGrowth, built from the processor count and the most threads allowed. Initial() gives the smaller of those two. Finished(seconds, processorSeconds, started) is called after each call ends and returns how many threads to add. I keep it separate from the threading so the tests can feed it timings directly, with no sleeping. The workers then only have to measure their calls. They read a steady clock and the thread's processor clock before and after each call: CLOCK_THREAD_CPUTIME_ID on POSIX, GetThreadTimes on Windows. They pass both to Finished while holding the lock and add the result to `wanted`.

The decision works in rounds. A round ends once it has at least as many calls as there are threads started and its wall time adds up to at least a quarter second. That stops a few quick calls from deciding anything, and a short round just keeps counting calls until it is long enough. When the round ends, I compare the summed processor time with half of the summed wall time. If the processor time is under half, the round mostly waited and the thread count doubles, capped so the total stays within the most allowed. Because I sum the times instead of counting calls, one long wait can outweigh several short calls that computed. If the system cannot report processor time, the call counts as computing, so growth never rests on missing information. After a round decides, its counts reset, so the next round is judged on its own.

Starting threads moves from the one-time block into a helper that only the emitter thread runs, and it runs whenever `wanted` is larger than the pool and work is still left. The emitter's wake condition must now also cover "more should start". Each new thread is counted as running before it is created, so it cannot finish and decrement `running` before it was counted. If creation fails, `running` goes back down and `wanted` is cut to the pool size, which ends growth while the existing threads finish the work. The sequential fallback still applies when no thread starts at all. The Windows version needs the same pieces: `wanted` and a growth pointer in Shared, and a StartWanted helper.

The table test has to pin down the edges. Fully computing rounds, and rounds at 0.026 processor seconds out of 0.05, must not grow. A waiting round doubles from 8. At 48 of 64 the increase is clamped to 16, and at 64 it is zero. A missing processor clock must not grow. A round of eight 0.03-second calls is not enough, and a ninth call decides it. One 0.4-second wait among seven computing calls still grows. Every call before a round's last must return zero. Separate tests check that Initial() is the smaller of the processor count and the most allowed, and that a waiting round followed by a computing round starts threads only once.

Finally, an end-to-end test runs 400 sleeping calls with jobs equal to processors plus 8. It checks that every result is emitted, that some worker id reaches at least the processor count, and that every id stays below the jobs.